The GUI and the command-line tool each keep their own copy of the receiver-baud-restore status and message texts and of the GPRS signal-test status lines. The copies can drift apart. Both front ends should show exactly the same wording from one shared place.

Right now ConnectionFeature::restoreReceiverBaud writes the "restoring" status and the "restored" message as inline Chinese literals. DiagnosticsFeature::toggleSignalTest does the same for its two signal-test status lines, with a trailing "\r\n". The CLI repeats all four texts as its own constexpr strings, with no line break. Any edit to the wording has to be made in two places, and nothing checks that the copies still match. I'll move the texts into one shared ops header (console.h) and have both sides include it. In the connection feature that means passing the shared constants straight to setStatus and prompter().message.

The signal-test texts stay as the GUI uses them, with the "\r\n" on the end. The CLI then needs a small helper that strips trailing '\r' and '\n' before printing the text or putting it in its JSON "message". I prefer that to keeping two forms of each string. A test should check that the CLI's status contains no line break and that the GUI still gets the full text. It should also check that restore-baud still shows the message on timeout but not when the port is lost.